A preset's shown name is picked once, when the preset text is read, using whatever the window language is at that moment. If the language changes later, or several languages are needed, the preset still shows the one it got at parse time. Preset parsing should keep every "name[xx]=" translation, so that the shown name can follow the current language.

Today CsvPreset::fromText sets shownName to the plain name. It then builds one key, "name[<current language>]", from Language::current() and overwrites shownName only when a non-empty line has that exact key. Every other translation is dropped. This makes the parser depend on the UI language. Built-in presets are probably read once and cached, so the result is frozen to whatever language applied at load time. My plan is to keep every key that starts with "name[" and ends with "]" and has a non-empty trimmed value. I store it in a translatedNames hash under the code between the brackets. Choosing a name moves to a shownName(language) accessor that falls back to name. The parser then no longer needs Language.h, and the include moves to the panel that fills the combo box, which passes Language::current().

Edge cases: an empty value is skipped, so the fallback still applies. A key of just "name[]" stores an empty language code, which is harmless. If a language appears twice, the last one wins. A test should parse a preset with several name[..] lines and check shownName for each language, for an unknown language, and for a blank value.